In the numeric fields, such as the port box in settings, pressing Delete or Tab does nothing on X11. That platform sends these keys with the text 0x7f and "\t", and the digit filter rejects them. Delete should erase the next character and Tab should move focus, as on other platforms.

The event filter on number fields walks every character in the key event's text and passes each one to KeyPressDigit. If KeyPressDigit nulls the character, the filter returns true and swallows the event. Backspace is kept, because the test confirms that QChar(8) survives. On X11, though, Delete arrives with the character 0x7f and Tab with "\t", and both are probably nulled and eaten. So Delete never edits and Tab never moves focus. I don't want to keep growing a whitelist inside KeyPressDigit. Instead, the filter skips any character that is not printable. Filtering is about what would be typed, and control characters only edit or move focus, so that rule covers Enter as well.

In the test, I give the port box "1234" with the cursor at 0 and send a Delete carrying 0x7f, then expect "234". After that I activate the window, focus the box, and send a Tab carrying "\t". Focus should leave the box. I use QTRY_VERIFY for both focus checks because focus changes can be asynchronous. The QKeyEvent and QApplication includes are needed for this.